When song pages are fetched with more than one job, pages from a server that handles only one request at a time are still read alongside each other. The next page's connection is held back and waits while the current one is served. That gives no speed-up, and on a small machine the work of holding the connection back and trying the next address takes processor time the server itself needs. Such a server's pages should be read one after another, just as with one job, unless a page from another server is already in progress.

Right now FetchSongsInOrder sets up a single net::ReaderGroup and, for every address, fills the deque of SongPageRead up to mostAtOnce(next) before finishing the front entry. For a server that RunPaces records as one-at-a-time, mostAtOnce still permits kOneAtATimeAhead reads, so the next page's request is started and sits waiting for that server's slot while this thread parses. The server gains nothing from this, since it serves one request regardless. The cost is the waiting connection and the next address being tried in the meantime, and on a small machine that competes with the server for the processor.

My plan is to handle this when each page's result is produced. If no reads are pending and paces.Of(addresses[i]) is kOneAtATime, I call ReadSongPage(addresses[next++], stop) directly, which is the same call a single job makes, and skip the group. Otherwise I fall back to the existing fill-and-finish path. Since reads is empty at that point, next equals i, so list order holds. If reads are still pending, possibly from another server, I keep the group path so those reads are finished in order and not overtaken. I also create the group only when a page goes through it, by holding it in a std::optional and calling emplace on first use, so a run made entirely of one-at-a-time pages creates it only for the first page, read while that server is not yet heard from. Changing mostAtOnce to return 1 for such servers would be an alternative, but it would still route every read through the group machinery. A server not yet heard from stays unknown, so its first page is read alone just as before.

paces.Ended is still called for every address, and the stop check follows unchanged. The comment describing the side-by-side reading needs to be rewritten. The test ChartCrawlReportsInPageOrderWhateverTheJobs should still require that eight jobs report exactly what one job does for both the keep-alive site and the close-after-reply site. Its comment should now say the closing site is served one page after another, as with one job.